The BACnet part of the model 5 configuration image is never actually built. The objects file and the broadcast table file are only read as empty placeholders. So a project's BACnet objects, their names and the broadcast distribution table never reach the gateway. Users need these sections filled from their project files, laid out the way the gateway reads them. The build must stop with a clear message when a file cannot be taken, instead of silently writing an empty table.

Today both BACnet readers in this file simply return `Checked_Empty<...>(path)`, which probably yields a default object after checking the paths. That default is zeroed vectors: a 2048×16 table plus a 0x8800 name buffer, and a 10×12 BDT. `Write_BACnet_Objects` copies at most 1023 or 2047 sixteen-byte entries, picked by `short_descriptions`, appends the names and pads to `BACnet_Objects_Size`. Nothing ever parses the project XML, so the gateway always receives blank tables. Real encoding needs the BACnet rule definitions, a type ordering, row numbering that continues from the read grid into the write grid, and name addresses that add in the section's base address. That is too much to bolt onto this shared file, so I am moving the whole BACnet block into its own section unit. I am also dropping its structs, sizes and declarations from the common header, which will include the new header instead.

The edge cases to handle are these. A missing file still gives an empty result. A missing XML section, too many objects for the chosen name length, or names that overflow the name area each throw an `Image_Error` that says no image was written. An empty mnemonic points at the start of the name area. A binary object whose Length is blank takes one byte. Tests should pin the exact entry bytes and the name-area address for both name lengths. They should also check that writing never touches the byte just past the section.